The eclipse data caption is kept as a "vxCaption" dynamic property on the eclipse-data label, and each of the search, history and restore paths sets it by hand. It should be held in one place on the main window, so saving state and the tests read it directly and the paths cannot drift apart.

Today the search, history-selection and restore-state paths each do the same two things. They put the CR LF caption into the "vxCaption" property of lblActualEclipseData. They also set the label text to that caption with CR LF turned into newlines and trimmed. cmdSaveState_Click reads the property back through a QVariant. The main-window test does the same with property("vxCaption").toString(). A string property with no type check is easy to misspell, and three copies of the setter can fall out of step. I'll hold the caption in a plain std::string member, EclipseCaption, on frmMain. A single ShowEclipseCaption sets both that member and the label, and every path calls it.

Saving state still writes an empty string when the label text is empty, and otherwise writes EclipseCaption. That keeps the CR LF form intact across a restore. The test for a typed-date search should compare window->EclipseCaption against the exact CR LF caption, trailing CR LF included, while the label text stays the trimmed, newline form. Other code that reads "vxCaption" would probably need a look.